Today a make-directory command aimed at the working folder quietly succeeds. That holds whether the path is empty, ".", or the folder's full path. The working folder is Vantrel's own space and should never be the target of an install command. Such a command should fail with a refusal that names the working folder as the reason. Nothing should be created below it.

Right now the make-dir test pins the opposite of what I want. It expects an empty path to succeed because the working folder already exists. Deleting the working folder or one of its ancestors is already refused for the working-folder reason. Making a folder that *is* the working folder should be refused for the same reason, so that every operation treats Vantrel's own files the same way. The failure description code is being reshaped around a relation (is, holds, inside) plus the own file's path. A working-folder refusal from make-dir should then read as "is the working folder" and sit beside the catalogue and settings refusals.

The test needs to cover the three spellings that all resolve to the working folder: the empty string, ".", and QDir::currentPath(). Each must fail with a FailureRefused whose reason is RefusalReason::workingFolder. After the loop, nothing may exist below ".". Inside the loop I tag each assertion with the path so a failure shows which spelling slipped through. I still need to check that the path comparison in make-dir normalises all three forms to the same folder before the refusal check runs.